Frame extraction converts, encodes and writes every frame one after another on the command's own thread, so long runs at short intervals are slow. Spread the per-frame work over several threads to make them faster, with results that look exactly the same from outside. Every frame file must hold the same pixels whichever route it was produced by. Files must appear in step order. Duplicate removal must behave as before. Cancelling from the progress callback must leave only the frames reported so far, with no extra files left behind by work done ahead.

Today `RunSteps` probably takes each step in turn. It fetches a finished `QImage`, writes it through `EncodeAndWrite`, and then calls `RemoveEarlierDuplicate`, which reads both the new and the previous file back to compare fingerprints. Decoding, colour conversion, encoding, disk writes and hashing all share one thread. The progress handler can stop the run after any frame, and only the frames already written exist at that point.

I want workers to convert and write frames while the run's thread keeps decoding. Results go back to the run's thread and are committed strictly in step order, where progress and duplicate removal happen. For the lossless formats, a worker can encode straight from the decoded picture into the file's own pixel layout and skip the intermediate image. It can also hash the bytes it writes, so duplicate removal no longer needs to read files back. Anything needing a watermark or other drawing still takes the general image path. The simpler option of just running `EncodeAndWrite` on workers would keep the intermediate image and the read-back hashing, and those are the costs I want to remove.

The hard cases are ordering and cancellation. A worker may finish frame 7 before frame 5, so commits have to wait for their turn. When the handler returns false, frames a worker has already written but that were never committed must be deleted. The grey-scale converter has to be created before the workers start, so they only read it. The stored last-file digest must be reset at the start of each run.

The tests should pin two things. First, for selected formats 0, 1 and 4, with `SetTo(10)` and interval 0.7, a run yields 15 files. The same run with an invisible 1×1 transparent watermark, which forces the general path, must give identical folder entries and pixel-identical images. Second, at interval 0.1 the handler sees a total of 101 and stops after the fourth report. The reports must be exactly 1 to 4 and the folder must hold only 1.tiff to 4.tiff. To set the watermark and the handler after the video is opened, the `Extract` test helper needs a second hook that receives the processor.